When the program stops on an unhandled exception, it prints a report to stderr that includes the exception's message and the module file name unaltered. That text can come from outside, such as a service's status line or a file name. Control characters in it reach the terminal raw and can move the cursor, clear the screen or retitle the window. The report should show such characters visibly instead.

Report builds "Ausnahme %1 in Modul %2 bei %3:\n%4\n" from className, ProgramFileName(), the address and EndingWithFullStop(message), then writes it as UTF-8 to stderr with fputs. Nothing filters these pieces, so an ESC, or a C1 character such as 0x9B, passes straight to the terminal. I want to escape every code unit below 0x20 and every one from 0x7F through 0x9F as \x plus two uppercase hex digits. ESC then prints as \x1B. Dropping these characters or swapping them for '?' would hide what was actually received. Handling only ESC would miss the C1 controls. The address comes from our own number formatting, so it stays as it is. The template's own line breaks stay too. I escape after EndingWithFullStop so the full-stop rule still sees the original text.

A newline or tab inside a message will now print as \x0A or \x09. That keeps the report to its fixed lines. Characters outside the control ranges, including umlauts and surrogate halves, pass through unchanged. A test should check that ESC and 0x9B appear as \x1B and \x9B, that umlauts survive, and that the final full stop is still added.